When a panel answer is longer than the size limit we read for that endpoint, the content service currently uses whatever bytes it got. For launcher content, a cut body is rewritten and stored in the cache, replacing the good copy. For bonuses, the cut text goes to the JSON parser, and it may still parse, for example an object followed by blanks. An answer cut at its bound should never count as the answer. The content cache should keep what it had, and bonuses should come back empty with a log line.

Right now fetchLauncherContentCache and fetchBonusesWithContext each pass their own byte limit, kContentLimit and kBonusesLimit, to doPanelRequest. Then they use res->body directly. The content path runs rewriteLauncherContentAssets and swaps cachedContent_ under the lock. The bonuses path calls json::parse and throws a type_error by hand when the result is not an object. Nothing checks whether reading stopped at the limit, so a cut answer is treated like a whole one.

The panel connection now takes the endpoint itself and marks a cut response as truncated. So both calls pass panel::kContentEndpoint and panel::kBonusesEndpoint in place of the local limits. The per-file limit constants can probably go once nothing else uses them. That is worth a check. For content I call panel::wholeAnswer right after the transport check and return its error before any rewrite, so the cache is never touched. Content is not JSON, so I don't use decodeAnswer there.

For bonuses, panel::decodeAnswer does the whole-answer check and the JSON decode together. I keep the existing try/catch only around get<LauncherBonusPayload>, because a well-formed object can still fail to map. A non-object answer now gets logged with the same "a resposta não é um objeto" text, but without the fake exception. An empty body comes back as "empty body". The shared tests already cover cut bodies that still look like valid JSON. A service test should also check that a truncated content answer leaves cachedContent_ unchanged, and that a truncated bonuses answer returns an empty payload.